The cusp volume run can currently be driven only through the dialog. The dialog checks the number of intervals, refuses a tip that is not above the plane, works out the plane count and the vertical step from the plane's slopes, and refuses a run that finds no volume at all. When `RunCuspVolumes` is called directly, for example from a test, a bad interval count or a wrong plane quietly yields zeros or nothing. The run itself should take the intervals and the plane's slopes, work out the planes and the step, and refuse bad input with messages that name the plane. It should still write nothing when it refuses.

Today `RunCuspVolumes` takes a ready-made plane count and vertical step. When no level has any volume it returns a result with `anyVolume` false, and nothing is written. The checks around it live in `frmCuspVol::Calculate`. That function throws if "No. of intervals" lies outside 0 to 10000. It refuses a tip that is not above zero, naming the plane through `PlaneNamed()`. It computes `planes` as `CLngHalfEven(N + 1)` and `VerticalStep` from `CuspVerticalStep(a, b, interval)`. After the run it turns `!r.anyVolume` into a UserError. A caller other than the dialog gets none of this protection, and it has to repeat the step arithmetic itself.

I want to move all of that into the run. `CuspVolumeOptions` gains `intervals`, `slopeA`, `slopeB` and `planeFormula`, and loses `planes` and `verticalStep`. `CuspVolumeResult` reports the derived `planes` and `verticalStep`, so the dialog can still show the step and the test can check it. The no-volume case becomes a thrown UserError instead of a flag. That lets `anyVolume` leave the result and become a local inside the run. I considered keeping the flag and letting each caller decide what to do with it, but that is exactly how the refusal ended up living only in the dialog. To name the plane without the dialog, the run needs something like `CuspPlaneNamed(planeGrid, planeFormula)`, built from the grid and the formula file. Its text probably should match what `PlaneNamed()` used to give, but that still needs a check.

The ordering matters. The interval check and the tip check must come before any engine call or scratch folder is made, so that refusing leaves nothing behind. The interval check is written as `!(o.intervals >= 0 && o.intervals <= 10000)` so that a NaN is refused too. The no-volume refusal comes after the loop but before the table is written, so the earlier table stays. I still need to confirm that the scratch planes are cleaned up when that exception unwinds. The tip message now points to `[name]plane.grd` made by the plane fit window, because the dialog's wording about the checkbox no longer fits a non-dialog caller.

The dialog shrinks to reading its boxes and passing `a`, `b`, `N` and the plane formula file. It then shows `r.verticalStep` in Label7. It probably still wants to put the "Refused" status line when a UserError comes back, which is why the call sits inside a try. The header comment for the run must describe the N + 1 rounding, the refusals, and the step derived from the slopes.

For the fixture, I keep a real vertical step of 1 while giving the plane slopes. The slopes are 0.1 and 0.05, and the interval along the tilted plane is `sqrt(1 + 0.01 + 0.0025)`, so one step is one unit of height. Four intervals then give five planes from the tip at 4 down to the foot. The main test should check `r.planes == 5`, a step near 1 within 1e-6, and table rows built from `r.verticalStep` and `o.interval` instead of hardcoded numbers.

The refusal test becomes a table of cases. The first sets intervals to 10001 and expects the exact range message. The second puts the tip at 0 and expects "stands 0 above the" followed by the plane name. The third puts the tip at 100 and expects the "no volume above any of the 5 levels" message with the plane name. The last is a cancelled run, which must throw OperationCancelled. For each case the test checks that nothing is reported as written, that the earlier table is untouched, that the file set is unchanged, and that no scratch is left. It runs under both dialects.